Stereo files whose channels cancel each other come out of the reader almost silent. The reader averages every channel into one mono signal, so a recording with one channel polarity-flipped (a miswired mic, or an intentionally phase-inverted side) leaves only whatever the channels do not share. The later analysis then finds nothing, or only a faint residue. When the mix is far quieter than its loudest channel (about 20 dB or more), the reader should use that channel on its own. Ordinary stereo, mono files and moderately out-of-phase material should keep reading as the average they do today.

Today `decode` reads the stream in interleaved blocks. For each frame it sums all channels and multiplies the sum by `scale`, which is one over the channel count. It replaces a non-finite result with zero, clamps to `largestSample` and pushes the result into `out.samples`. `readResynthesisStream` calls it once and switches on the outcome. Nothing records how loud the individual channels were, so when the average collapses the reader has no way to notice.

What counts as "cancelling" depends on the whole file, not on any single frame. I can't choose the source channel until the read has finished. I could keep every channel's samples in memory and pick one afterwards, but that multiplies the buffer by the channel count for a rare case. `decode` already rewinds with `stream.setPosition(0)`, so reading twice is possible. The plan is to accumulate sums of squares during the normal mixed read, one for each channel plus one for the mix. After the read, if the mix is more than 20 dB below the loudest channel, I empty `out` and decode again from only that channel. `decode` gains an `onlyChannel` argument (negative means mix) and an optional pointer for the power totals. The single-channel pass takes the frame value directly, with no scaling, and goes through the same finite check and clamp.

The power totals go in a small struct with a method that returns the channel to read alone, or -1. It returns -1 when there are fewer than two channels, so mono never takes the second pass. The 20 dB test is a power ratio of 100 against the loudest channel, found with `max_element`. A silent file gives zero on both sides of a strict comparison and stays on the mix. When two channels are equally loud, as with exactly opposite polarity, `max_element` picks the first, so the left channel is read. For the mix power I use the value after clamping, since that is what the analysis sees. For the channel powers I skip non-finite samples so a single NaN or infinity can't poison the totals.

The second decode's outcome replaces the first one before the switch. A cancel or an unreadable result during the re-read is therefore reported as usual rather than hidden behind the first pass's ok. `out` has to be emptied first because `decode` appends. I should check that `empty` clears everything a fresh read expects, probably more than just the samples. The second pass passes a null power pointer, so it does no extra accounting.

Ratios near the threshold need care. Channel gains of 0.5 and -0.45 average to 0.025. That puts the mix 26 dB under the left channel, so the left channel should be read alone. Gains of 0.5 and -0.3 average to 0.1, which is only 14 dB down, so that case must stay on the mix. That boundary is what the test should pin down, along with the existing averaged-stereo behaviour.

The test should write stereo 32-bit WAVs of a harmonic tone with per-channel gains and check individual samples against the expected source. The cases are exactly opposite (left read), opposite with the right channel louder (right read), the 26 dB case (left read), the 14 dB case (mix) and in-phase channels (mix). Each case should also check that the sample count equals the tone length, so the second read doesn't append to the first.